The main dialog's message table still passes events around as bare Win32-style integers. Notification codes, system-command values and custom-draw results are all plain numbers, so a wrong or swapped value compiles without complaint. Tests end up checking magic numbers like 61488 and 32773, and the maximise/About check depends on a bit mask. I want notifications, system commands and custom-draw answers to be distinct named types the compiler checks. Then a table row or dispatch call with the wrong kind of value fails to build, and tests and handlers read as names rather than numbers.

Today each `MessageMapEntry` holds an `int code`, where 0 means "no notification", plus a `const char* handler` name. `CRovanaDlg::Dispatch` takes an `int code`, and the table rows use `NM_CUSTOMDRAW`, `NM_DBLCLK`, `NM_RCLICK`, `NM_RELEASEDCAPTURE` and `UDN_DELTAPOS` pulled in through `using namespace Notification`. `OnSysCommand(unsigned, long long)` ignores its second argument. It compares against `SC_MAXIMIZE` and masks with 0xFFF0 to recognise `IDM_ABOUTBOX`. The custom-draw path writes a number into `args.result`, and the delegate lambda returns it. None of these numbers carry a type, so a row or call site can pass a control id where a code belongs and nothing notices.

I'll make the notification parameter a scoped enumeration with a "none" value for every non-notify message. Both `MessageMapEntry::code` and `Dispatch` will take that type. Because a scoped enum can't be brought in with `using namespace`, the table uses a short alias instead, so the rows stay readable. Every call site that passed 0 now passes the explicit none value: the button and slider connections, close, paint, timer, double-click, drop, the maximise path, the context-menu About entry, and the right-click menu in the list handlers. I could have kept `int` and just added named constants, but that gives no compile-time separation from ids, which is the point.

`OnSysCommand` becomes `OnSysCommand(SysCommand)`. This dialog only ever produces two requests, maximise and About, so the unused parameter and the 0xFFF0 mask can go and the check becomes two plain comparisons. The table lambda and the two places that build `args.command` have to change with it. So does the test subclass that overrides the handler. It notes the command by name, so the routing test waits for "OnSysCommand:Maximise" instead of 61488.

For custom draw, the draw stage and the answer move onto `CustomDrawRequest` as typed values. `OnCustomDrawList` writes `draw->answer` and sets the colours as plain triples instead of `RGB(...)`, so `args.result` is no longer needed. The delegate lambda in `ConnectControls` then returns nothing. I still need to check that `CPlayListDrawDelegate`'s callback type accepts a void-returning callable and reads the answer from the request. The early return when `customDraw` is null stays as it is.

The `handler` string in each row looks unused, since the tests record names through their own overrides. I'll drop it after confirming nothing else reads `MessageMapEntry::handler`. The `m_imageList` member also looks dead and can go from the header. Row order and matching stay the same: first match wins, and id 0 means any control. Three keys repeat across rows and must stay distinct by id: `OnPause` is reached from both the button and the menu command, `OnHScroll` serves both the volume and progress sliders, and custom draw serves both the list and the zoom slider.

On the test side, the "every row reachable" test dispatches with the typed values. It still expects the same five handlers in order and still expects an unnamed command id (`kLoadRecordDbButton`) to go nowhere. I'll drop the hard count of 33 rows, which only checked how many rows the table happens to have. The play-through test should dispatch `MenuCommand::kStop` rather than 32773, which needs the menus header. While I'm in the routing test, the fixed 50 ms sleep before the double-click becomes a wait for the list viewport to actually paint, so the click doesn't race the first paint.